When an EMPENHO is generated for a contract that has an amendment (aditamento) with no term number, the export has no test that checks its behaviour. The wanted behaviour is this: the EMPENHO row still comes out with the contract fields filled in, and the run also reports an error. The error says that for contract natures other than 1 the amendment number cannot be empty, names the contract, and points the user to the Contratos screen under Cadastros Auxiliares so they can fix the registration.

The table of generator cases, kCasos, already has EMPENHO scenarios. Each one seeds the base registrations (kCadastros) plus extra SQL, gives the expected XML row, and lists expected messages. Some entries also carry a trailing count and a boolean. None of them covers a contract with an amendment whose TERMO is NULL. That gap matters because the amendment number probably feeds what the exporter reports about the contract. A missing number should be flagged to the user rather than fail silently or produce an error-free output. Whether the generator itself already raises this message still needs a look. If it does not, the validation has to be added wherever EMPENHO resolves contract and amendment data.

I want a case built on the existing pattern, not a separate test function. A contract '0020/12' with TIPOCO '2' gets one CONTRATOSADITAMENTO row with TERMO NULL and value 0. A DESPES record with PKEMP 30 references that contract, with TIPO_FUNDMT '2'. The expected row should still contain CONT_Numero "00000000020/2012", CONT_Tipo "2", EMP_InstrumentoContrato "1" and EMP_FundamentoCompraDireta "2". That shows the error does not stop the empenho from being exported.

The expected message is an ERRO with code 1. Its text is "Para Natureza de Contrato diferente de 1, o Numero do Aditivo do Contratado (Contrato: 0020/12) não pode ser vazio", and it points to Módulo Contas > Cadastros Auxiliares > 12 - Contratos. Using TIPOCO '2' exercises the "different from 1" condition directly. A companion case with nature 1 could check that no error appears there. I leave the trailing count and flag at their defaults, as the neighbouring MesVazio case does, since this case has no special expectation for either.